The upgrade changes for the main database are written as a sequence of ad-hoc calls inside the upgrade function, and the documents database has none. Tests therefore cannot enumerate the changes, run them one at a time, or build an older database to upgrade from. The changes should live in one ordered list per database, kept in the same order on every start, and the upgrade should simply walk that list. Also, the warning shown before a change that rewrites existing data only informs the user. It should wait until no other workstation is connected, letting the user retry or quit.

Right now UpgradeMainDatabase builds a TklUpgrade, calls SkipStaleRelationIds, and then runs a hand-written chain. There are Change calls with a needed flag, a statement list, a restart flag and a grouped flag. There is a direct RunData for ConvertEncodedPasswords guarded by EncodedPasswordsProbe. There is also a RunData that runs the PACIENTES_CAMBIOS DDL text through RunDdl. UpgradeDocumentsDatabase only calls Finish. Because the knowledge of each change is spread across code, nothing outside the function can ask "what changes exist, what does each one probe, what statements does it run".

I want each change to be data: an id, a needed probe taking the TklUpgrade, a series of phases, a restart flag, a warn flag, and the statements that describe the structure before the change. The last is needed where the change's own statements don't say it, such as a type altered in place. Phases cover the shapes the current code already uses. One is grouped in a single transaction. Another runs statement by statement through ExecDdl, where a failure is shown and passed over. Another is a data body run through RunData. I'll add a grouped variant that swallows db::Error for changes that may legitimately fail. The lists come from MainUpgradeSteps and DocumentUpgradeSteps, defined elsewhere. The DDL-heavy helpers, along with the includes for encryption, passwords and database creation, move out of this file with them. For the PACIENTES_CAMBIOS text to become a statement phase instead of an opaque RunDdl call, the splitting has to be separate from the execution. So I split DdlStatements out of RunDdl and keep RunDdl on top of it.

RunUpgradeStep then takes over what Change did. It returns early if the probe says the change isn't needed, and warns if the step asks for it. Then it runs the phases in order. The restart rule stays as Change had it. Only statement-by-statement phases can report a failure without throwing, and a change that failed there must not set restart, or every start would ask for a restart again. Grouped and data phases throw on failure, except in the ignoring variant. A shared Upgrade function does the common frame: reset swReiniciar, construct, SkipStaleRelationIds, walk the steps, Finish. The documents database now also gets the stale-relation fix, which it didn't before.

WarnExclusive is static and only shows a message. For a data rewrite that isn't enough, since someone else may still be working on the rows. It needs OtherConnections, so it becomes a member and OtherConnections moves to the public part. After the message I commit probeTr_ if it's active, probably so the upgrade's own read-only probe doesn't linger while we wait. Then I loop while OtherConnections is above zero, asking to retry, and throw UpgradeCancelled on cancel. The retry dialog text is already in Exclusive, so I lift it into a local AskToRetry and use it in both places rather than duplicating the string.

Some things need a look elsewhere. A startup test currently makes the SMS purge fail by dropping smslog. If a step in the new list probably recreates missing tables, that no longer fails. So I'll have it drop the fecha column instead, which still breaks the purge.

Tests should pin down several things. Each step's probe reports it done after it runs, and running the list twice changes nothing. A database built from the before statements upgrades to the current shape. A failed statement-by-statement phase doesn't set restart. A warned step with another connection open cancels when the user declines.